Several long lines in the sample queue's start-up and recovery code run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, and every logged warning and error must read exactly as it does today.

In `SampleQueue::Open`, the two warnings about `queue.mark` build their text as `"queue: " + folder_ +` a long literal. That literal is split into adjacent string pieces, and its first line runs too wide. The error messages in `RecoverTail`, `RecoverAside` and `Rebuild` have the same problem, as do the `expected` computations there. Nothing is wrong with behaviour. The lines are simply longer than the formatter allows, probably because of the configured column limit. I will break each line after `folder_ +` and put the literal on its own indented line, rather than rewording the messages to make them shorter. That keeps the text operators and log scrapers see unchanged.

The one hazard is the seams between adjacent literals, such as "what a " followed by "crash". Each trailing space has to stay where it is, so no words run together. I will also keep the ternary in `Rebuild` as it is and only rewrap it. A check should confirm the logged strings are byte-identical to today's and that the formatter passes on these lines.